Every place in the updater that reports how an update turned out writes its own copy of the same logic: a JSON finished event, or a text line printed normally or as an error, followed by any hint. The copies have started to drift. The outcome should be reported one consistent way everywhere.

In this file, a local helper `report` prefixes the line with the label, sends it to `print` when the status is completed and to `printError` otherwise, and then prints any hint as an error. The multi-unit loop chooses between that helper and `printJsonLine(finishedEvent(...))` depending on `m_invocation.json`. Another file has a hand-inlined copy of the same text branch for single-unit updates, keyed on `deviceDescription`. Its prepare-failure path goes further apart: it always prints the line with `printError` and never prints the hint. A shared `tellOutcome(console, json, label, device, outcome, line)` removes that drift and lets both files drop their private copies, including `report` here.

The empty-label case must still print the line without a ": " prefix. That covers the prepare failure and probably any unit without a label. Prepare failures now go through the completed/error split and hint printing, so a hint they carry is shown. I need to check that such failures are never marked completed, or they would move from stderr to stdout. Tests should pin down stdout versus stderr by status, the label prefix, hint output, and an unchanged JSON finished event.